Every fuzz target repeats the same start-up inside LLVMFuzzerInitialize: it forces the offscreen Qt platform and builds a static QGuiApplication. That copy-paste is easy to get subtly wrong and tedious to change everywhere. Give the targets one shared way to bring up a headless GUI, and keep their behaviour the same.

This fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value (the last argument to setenv is 0). It then constructs a function-local static QGuiApplication from argc and argv. After that it installs the Fields text provider. The same two lines appear in the other targets, so I am moving them into a small shared header. Each Initialize then calls StartOffscreenGui(argc, argv), directly or through StartCardFuzzing.

The helper has to keep the exact semantics. The environment variable must still not clobber a user's explicit platform choice. The application must stay a static constructed once from the real argc/argv pointers, because QGuiApplication holds onto them. This file no longer needs QGuiApplication directly, but it still uses QImage, so only that include goes. The card-document header and the other targets probably switch to the same helper. A smoke run of each target should confirm rendering into a QImage still works headless.